Today each page runs its own timed sender (the scene cycle, the matrix cycle, and so on), and link loss depends on every page answering "stop" and "what's running". Timed sending should live in one place outside the pages, so that its stopping and naming do not depend on which pages exist or are built. The pages should only show its boxes and buttons.

The Page base class now carries two virtuals: stopTimedSending, which returns false by default, and runningTimedFunction, which returns an empty name by default. PageHost loops over every page to stop them and to collect the names. ScenesPage owns a SceneCycleRunner and answers both. MatrixCyclePage keeps its own Timer2 and a slot. So the engine's timing is tied to the lifetime of the widgets. Stopping after a lost link depends on each page overriding both virtuals correctly.

The cycle runners are moving into the timed engine, which the context exposes. ScenesPage and MatrixCyclePage will hold references to the runners, watch started and stopped to grey their buttons, and push edit texts into the settings; ScenesPage will also own a SceneCycleCover and show the entry the cycle chooses. The page hooks then have no users left, so I am deleting them from Page and deleting PageHost's loops, rather than leaving empty defaults behind. Whatever called PageHost::stopTimedSending and runningTimedFunctions probably needs to ask the engine instead, and I still need to check those callers. A test should check that the cycle stops on link loss, and is named there, even when its page was never built.